Section fills are created in two places today: from a picked closed graphic, and from the contours the area search finds. Each place sets its own look (name, pen, brush, thickness), so the two kinds of fill can drift apart. The contour fill is also built inside the section-list code, which ties list bookkeeping to drawing. Both fills should be built in one place, from what the current click provides rather than the whole section session, and should get the same styling and active-layer assignment. Nothing visible to the user should change.

Today `MakeFillOfGraphic` takes the whole `SectionSession`. It copies the picked graphic's outline into a new closed graphic and then styles it inline. It names the fill "Section", sets Thickness to 0 when `session.tileMode == 1`, sets PenColor to black, PenWidth to 0.01 and BrushColor to green. It then assigns the fill to the active layer. Placement and drawing are wrapped in `SkipOnFailure`. `MakeSectionFill`, which builds the contour-based fill, lives in the section-list file alongside the list's colouring and dialog helpers. It probably carries its own copy of the styling.

The cause is plain duplication. Two functions each decide what a section fill looks like, and the contour version sits in a file that should only manage records. I want `MakeSectionFill` moved next to `MakeFillOfGraphic`. Both should take the click context, call one shared styling step, and share `AssignToActiveLayer`. That drops the properties include here. The section list then only reaches fills through its own add-with-fill path.

I could keep passing `SectionSession` and just pull out the styling. But fill creation only needs the graphics collection and the styling inputs, and passing the session keeps the list and the fill builder coupled. So the click context is the narrower input. The styling helper must keep every rule the inline code had, including the Thickness rule that depends on tile mode. How the helper reaches tile mode through the click context still needs a look.

For edge cases, an empty contour span must keep throwing `SectionToolError`. In the contour fill, the thing to style is the owner of the outline children. If `outlines->Parent()` comes back empty, I fall back to the container itself, so styling and layer assignment always land on something. The picked-graphic path keeps placement and drawing as skippable failures. The contour path draws directly, and it returns the container, not the styled graphic.

Callers have to follow. The section-list file drops `MakeSectionFill`, its vertex and properties includes, and the old loop-building code. The test helper stops calling `MakeSectionFill` and `AddSection` by hand and goes through the list's add-with-fill path and the tool's display of the added section. `FillColour` reads through `sections.At(section)`. Tests should pin down the following:
- Fills from a picked graphic and from contours both come out with the same brush colour, pen, name and layer.
- Thickness is zeroed only in tile mode 1.
- An empty contour list still raises the tool error.
- A multi-contour area yields one filled graphic whose BrushColor the list can later recolour.